The command-line tool can run programs, filter input and list a year, but it cannot answer a simple date-arithmetic question directly. Users want a `--compute FIRST DIFFERENCE SECOND` option. It takes three values, and one of them is given as "" to mark the value to be worked out. This is a one-shot computation, so combining it with a program, filter mode or `--list` must be refused with a clear message. Passing only one value, or too few, should tell the user exactly what is expected.

ParseOptions walks the arguments. Multi-value options like the sequence option copy a slice with arguments.mid(i + 1, 3) and advance i. Afterwards CheckFilterOptions validates combinations, and once filter mode is set ParseOptions returns early, before the ical and list checks. I add a `--compute` branch shaped like the sequence one. It stores three values in o.compute. The Options struct needs that QStringList member, which I still have to add in the header. The branch also needs a missing-values error. When nothing follows the flag I say it "needs a value". When some values follow but fewer than three, I spell out FIRST, DIFFERENCE and SECOND, and that "" marks the one to compute. The bound is i + 3 >= size, so exactly three trailing values are accepted.

In CheckFilterOptions, compute gets its own early branch. I considered bolting it onto the existing filter-mode checks, but those treat filter-only flags as an error only when filter mode is absent. Compute needs a stricter rule. It refuses filterMode, hasLines, listYear or any program files. It then rejects every entry of filterOnly except `--output`, since writing the result to a file is still sensible. I compare with std::string_view to avoid building QStrings in the loop, so <string_view> must be included. After that branch, ParseOptions returns early for compute as it does for filter mode, so the ical and list checks never run.

Tests should cover a valid three-value compute, the two different short-argument messages, refusal alongside `-e`, a file or `--list`, refusal of `--field` and the like, and acceptance of `--output`. The actual computation is dispatched elsewhere, probably in main, and still needs wiring.